Several source files are formatted unevenly. Some long statements overflow the project's line width, while other statements are wrapped even though they would fit on one line. Aligned trailing comments have drifted out of line, and long argument lists are wrapped in different ways from file to file. The code should be brought to one consistent formatting style so that future diffs carry only real changes. Behaviour must not change.

In this test helper, Snapshot declares its optional FileAttributeData from platform::NativeFs().GetAttributeData on a single line, and ReadThroughFs declares its FileStream from OpenStream with OpenReadShareRead the same way. Both lines run well past the line width the rest of the project seems to follow. The other problem is the streaming of a file Item. It wraps too early: only the opening quote goes on the first line, and the 40-character Content prefix and the "..." ellipsis choice go on the continuation. I'm fixing this by running the project's formatter rather than rewrapping by hand.

The same pass reflows other files. It realigns the StreamMode comments, joins the GetAttributeData declaration onto one line, repacks the LineCase values and tidies the lambdas in erase_if and stable_sort. I'll probably add or adjust a shared format config so the style stays put. This is whitespace only: tokens, string literals and the 40-byte truncation stay the same. So no new test is needed. The existing suites, including the LineCase byte-exact cases, should keep passing as they are, and that is the check that nothing changed in meaning.